The calendar picker always opens on today's date, even when the open fiscal year is a different year. Someone preparing next year's budget in December, or closing the past year in January, is then offered a date outside the year they are working in. The calendar should open on today when today falls within the open fiscal year, and otherwise on the nearest day of that year.

TfrmCalendar's constructor selects QDate::currentDate(), and its tests pin that down. They check the initial selection, that Enter returns today through PickDate, and that the invoice date field's calendar opens on today. The proposed date needs to come from a single shared rule in core/Routines: today when it lies inside the open FiscalYear, 1 January when the year is ahead of today, 31 December when it is behind, and plain today when FiscalYear is empty. The routine tests cover that rule, including an invalid date and a year-0 case. The budget store uses the same default for sheet dates, so I should not build a calendar-only special case.

This file is the calendar's test, so it needs core/Routines.h included. The test renamed to OpensOnTheDefaultDateWithSaturdayWeeks should compare the initial selection with DefaultDate(). The Enter case should expect PickDate() to return DefaultDate(). Comparing against DefaultDate() rather than today keeps the tests valid whatever FiscalYear another test leaves set. The rule itself is tested separately.